When someone registers a demo account through the login sheet and then logs in with the credentials it hands back, they do not get an account of their own. The session shows the sample login data's accounts and the sample balance of 25,000.00, whatever deposit was picked in the registration form. A new demo user should instead trade on one fresh account that holds exactly the deposit they chose. That account must not reuse a sample account id, and the main window's balance must show that amount. Without this, the registration flow cannot be trusted end to end.

Right now the loopback broker answers every login with the same prepared login data. The responder for message type 32 calls sendLoginData with a single fixed answer, so a user created by answerDemoRegistrations only gets a password stored in users_. No account is attached to that user. After logging in, the session's accountStore holds the sample accounts, and the balance field shows the sample figure. The deposit sent on the 1026 registration message is parsed nowhere that matters.

To fix this, the broker needs to remember the sample it served by keeping a copy in served_. At registration it builds a demo account from the first sample account, gives it a fresh AccountId from a counter and sets the balance from the deposit text. I strip commas from that text and parse it with the C locale, since the combo box may format numbers. At login, answerFor swaps the accounts list for that user's single account and rebuilds the login data in the same form the answer used, delimited or data set. It also clears the packed form so stale sample data is not sent. Users without a demo account, or a broker that never served a sample, keep the plain answer. I prefer this to building a whole separate login dataset because it keeps groups, instruments and currencies consistent with the sample. A loginAccepted hook lets the market start keeping that account's money after the login. The market's id allocation also has to skip ids already in use, so no id it gives out can collide with an account.

The existing login and registration tests should behave as before for sample users, because answerFor returns the original answer whenever no demo account exists for the user.

The new test registers Asha Rai and picks 5000 from DepositComboBox. It checks that tag 564 of the 1026 message carries "5000", then logs in as demo7001 and reads the account through demoAccountOf. It pins down four things:
- the store's keys are exactly that one account id;
- the id differs from the sample accounts 5001 and 5002;
- the account's Balance is 5000;
- MainWindowController's BalanceTextField eventually reads "Balance : 5,000.00". This needs a wait, since the summary arrives asynchronously.